The message-file API reports outcomes backwards. Opening, reading and writing return "an error, if any", so success reads as a negation (`!f.open(...)`) and failure as a truthy value. This is easy to misread and has already spread inconsistently. Some callers test the optional, others throw a session-level failure, and others compare against `has_value()`. I want one success-or-failure result across the file layer and the code built on it, checked positively. A failure must still name the path and the reason. The existing behaviour must not change: refused positions, read-only access and full-disk errors all work as they do now.

Right now `MessageFile::open`, `read` and `write` hand back an optional error. An empty value means success, and a filled one carries a `path`, a `reason` and `describe()`, whose text starts with the path followed by ": ". Everything built on top inherits that inverted reading. The file tests are full of `QVERIFY(!f.open(...))` for the happy path and `QVERIFY(f.write(...))` for the refusal. `StoreSession`'s constructor collects such an optional and turns it into a thrown `StoreFailure`. `prepararImagen` passes the optional through, and the fuzz harness mixes `!x` with `.has_value()`. The cause is the return type itself: "no error" is the falsy case, so a reader has to invert every check.

I'll switch these operations to a result that is explicitly ok or not. It will expose the failure via `error()`, which keeps the same `path`, `reason` and `describe()`. That way the tests can keep asserting on the path and reason unchanged, only reached through `error()`. There are two other options already in the code. The first is to keep the optional and rename things, but the truthiness would stay inverted. The second is the exception style `StoreSession` uses. Exceptions would force try/catch on the fuzz harness and on `prepararImagen`, which currently just return early. A single returned type lets the session, the transmission helper and the file layer forward one another's failures with a plain `return`.

Several callers have to move with it. `StoreSession` stops throwing: opening becomes a separate `abrir` returning the result, and `seleccionar` and `comprobar` return one too. The error is built from a reason plus the path, and `comprobar` uses the dialog's box text. `abrirArchivoMensajes` and `llenarlista` need to produce the same type, since `abrir` returns them directly. `prepararImagen` returns the result from open and read and an empty success at the end. Once the dialog text comes from `boxText`, the local helpers for flattening CR-LF and printing a box look redundant. Whoever constructed `StoreSession` with a path probably needs to call `abrir` and check it, and that still needs a look.

The edge cases must keep their current outcomes. For a read at 0, -1, 2 or 40000 on a one-record file, each error names the path and the buffer's `numero` stays 9. A write at 3 leaves a gap and a write at 0 is below the start, so both are refused and the file stays at 137 bytes. With `kMaxRecords` records, writing at `kMaxRecords + 1` fails, but overwriting the last record at `kMaxRecords` succeeds. Read-only open of a missing file fails without creating it. Read-only open of an existing file succeeds, but a write to it fails and leaves the bytes untouched. Writing to /dev/full opens fine but the write fails with that path and a non-empty reason. Opening a directory or a path under a missing folder fails, and `isOpen()` stays false.

Making a protected file owner-read-only must still fail on open for a writable session. That check is skipped when running as root. A file with a trailing partial record counts only whole records. It reads each one byte for byte, refuses the fourth read, and lets a write at 4 replace the tail.

The tests should pin exactly these polarities, with `.ok()` on every success and `!...ok()` on every refusal. They should also check `error().path` and `error().reason` wherever a failure's content matters. In the fuzz harness I'll update the same checks. I'll also replace the bare 32767 with the `int16_t` maximum so the renumbering bound is spelled out rather than magic.